When prune refuses a retention span like "6m", the message does not say what is accepted, and a seconds span like "90s" should be refused the same way. A file we fetched but someone edited in place (same size) is kept, but only the JSON reports this, under the key "why". Plain output should list such kept files too, and the JSON key should read "reason". The error should name hours, days or weeks. One end-to-end test should show that prune removes only the unchanged file, keeps the edited one untouched, and leaves its SHA256SUMS line alone.

Two tests in this file cover prune today. PruneRemovesOnlyOurFilesAndFollowsNoLink syncs three recordings from 2024, adds a stray file and replaces the third with a symlink, then expects both untouched recordings removed. PruneKeepsAFileEditedInPlaceAndRefusesSpansInMinutes syncs two recordings, overwrites byte 100 of the first with '!', and expects the message "not a span of footage to keep" for "6m" and a kept entry shaped {"path", "why": "changed"}. The flaws are in that contract. The message names nothing the user could type instead, "why" is an odd key next to "removed", and only JSON reports kept files.

I fold the edited-in-place case into the first test instead of keeping a second fixture. One sync with three recordings can cover every kind of file prune meets: one to remove, one changed in place, one that is now a link to a file outside, plus a stray. A single run of prune then has to sort them all at once, which is closer to real use than two fixtures that each show half. The edit flips byte 100 with a bitwise not and writes the whole file back in binary. Writing '!' could leave the byte as it was if it already held '!', and then the test would prove nothing. Flipping every bit always changes the byte, and the size stays the same, so only the SHA-256 can tell the files apart.

The refusal runs for "6m" and "90s" before any other prune. Both must exit 2 and the error must contain "hours, days or weeks". After that, the first recording must still exist, so a refused span removes nothing. The dry run now uses "4w" rather than "30d". That proves weeks are accepted, and because the recordings are years old, its removed list must equal the one from the real "30d" run. The dry run must list only the first recording as removed and the second under kept as {"path", "reason": "changed"}. The real run must report the same removed list and the same kept array. This pins the key rename and shows the dry run predicts exactly what the real run does.

After pruning, the edited file must still hold exactly the edited bytes, not merely exist at the same size. A third run without --json must print "kept: changed" followed by two spaces and the path relative to the output folder. I check that exact text because scripts and people will read it. The link must still be a link, the file outside must still read "not ours", and the stray file must be untouched.

SHA256SUMS checking changes as well. The old test read the first line, expected the 12时 recording, and expected no second line. Now two lines stay, so I check by name. The 10时 line must be gone, and the 11时 and 12时 lines must remain. These names probably match fileOf(0,0) to fileOf(0,2). The kept file's line stays because it still records what we fetched. The sync after pruning keeps its existing checks: the removed recording is skipped and the link's recording, once the link is gone, is downloaded.

The code behind this still needs work elsewhere. The span parser must reject minutes and seconds with the new wording, and the JSON writer must use "reason". The plain-text reporter must print kept files, and the ledger must keep the fetched hash, probably with a schema bump the ledger tests already expect. The header comment should describe the merged test, including the edited-in-place case and why "6m" is refused.